The splash window and the other game window that draw coloured text labels each carry their own near-identical code for placing a label: it sets the object name, converts a twips box to pixels, and sets the font, the top-aligned alignment and the text colour. The copies can drift apart, so one window might stop aligning text to the top or colouring it correctly. I want a single shared way to style such a label that both windows use, so coloured text looks and behaves the same everywhere. Neither window should change in how it looks.

Today the splash window has a file-local makeText in an anonymous namespace. It creates a QLabel, sets its object name, places it at a geometry the caller has already converted with twipsRect, sets the font, sets the alignment OR'd with Qt::AlignTop, and sets the WindowText palette colour. Another window's styleText does the same steps inline and then also sets text and word wrap. The shared part is the styling of an existing label from a twips box, a font, a colour and an alignment. The dialog builders header already holds twips-based helpers like makeFrame and makeButton, so that is the natural place for a styleLabel that takes the twips rect itself.

I'm passing in an existing QLabel rather than having the helper create one, because styleText receives its label from its caller. The splash window can simply hand it new QLabel(this). Since styleLabel converts twips itself, call sites drop their twipsRect wrapping. The note label uses the literal box {960, 2520, 6495, 615`}, and Programname and Copyright pass design.programName and design.copyright directly. Those design fields are probably QRects in twips already, since they were passed to twipsRect before, but I should confirm the types. The order of arguments is the same as makeText's (rect before font, colour after), so no call needs reordering. Text and word wrap stay with the callers.

A test should check that labels built this way keep their object name, their pixel geometry equal to twipsRect of the box, AlignTop plus the requested horizontal alignment, and the palette colour. Building the splash window in a test needs the same fake ports the main-window and chooser fixtures set up by hand, so I'll move that setup into a shared FakeServices struct that the fixtures inherit from.